Several source files, including the direct-reader image tests, are out of step with the project's clang-format style. Some lines run past the column limit, and some lists and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reshuffles these files, and that noise clutters unrelated reviews and makes any format check fail. The code should be brought into line with the formatter's output so that a format pass leaves it untouched. The behaviour of the tests, benchmarks and library code must not change, and no test may be renamed or reordered.

This is purely a layout problem. In the direct-reader test file, the `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand. `SampleCase{"density1.jpg", true}` sits alone on one line, and after it the pairs start at a different point than the formatter would pick. The range-for loops in `ReadWhatOurWritersWrite` and `LeaveDamagedFilesToImageMagick` also wrap their braced initializer lists mid-list, aligned under the opening brace. The formatter instead breaks after the colon and puts the list on indented continuation lines. Other files have the same kind of drift: single-statement `for` bodies kept on the loop line past the limit, long `SampleHeightGrid` and `FormatError` calls, over-long comments, and trailing comments aligned at the wrong column.

I am running the formatter rather than hand-editing, because the goal is for a later format pass to be a no-op. Reflowing by eye would probably leave small differences that show up again the next time someone formats. Changing the column limit or style options to fit the existing code is the other option. I reject it because most of the code already conforms, and the limit is what keeps these long test and benchmark lines readable.

The one thing I have to check is that nothing but whitespace moves. In the parameterised test, the `SampleCase` entries must keep their order and their `true`/`false` expectations. The name lambda builds test names from the file name, so a dropped or swapped entry would silently change which cases run and what they are called. The `keep` values `3`, `20`, `whole.size() / 2` and `whole.size() - 2` must stay the same, and so must the four `Written` entries. In the other files, the string concatenations in the CLI command and the `FormatError` messages must keep their exact pieces and spacing inside the literals. Only the breaks between tokens may move. The split comment in the benchmark picture header just wraps its text, and the realigned trailing comments in the slicer class keep their wording.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check: the direct-reader parameterised cases should produce the same test names and the same pass/fail expectations as before, and the benchmarks and mesh round-trip test should build and run unchanged. Running the formatter over the tree afterwards should report no differences in these files. Some other files may have the same drift, so a check of the whole tree is worth doing before calling it finished.